The spectrum fit spends more time than it needs to in the factor build and the active-set solve. When a factor reuses the first rows of a kept one, every new row is still zeroed and written in full, and its shared-column entries are then overwritten from the kept row. Each solve round also recomputes the right-hand sides less the capped products, even when no component has moved to or from its cap. I want this repeated work gone, with the fitted amounts unchanged, including when one cap is reached while another component is already held.

At present FactorRows zeroes the whole range of new rows at once. It then sets each row's diagonal and scatters every earlier overlap into the row, sending held components to a dummy slot so the pass never branches. A second pass then handles rows that start in the shared columns (below nFrom). If the kept factor has a row for the same component with the same first column, that row's shared-column part is copied over what was just written. Otherwise those entries are worked out along the row. For a taken-over row, the writes into the shared columns are therefore wasted.

I will decide which kept row each new row takes over before any row is written, and keep the answer per row in a reusable member vector. The m_keptRow map is filled, used and cleared in that step as it is now. A new WriteRow then builds one row at a time. A taken-over row gets its shared columns copied from the kept row. Only its own columns, from nFrom up to the diagonal, are zeroed, and only overlaps landing at or after nFrom are written. Overlaps before the component follow the factor's order, so I walk them from the last backwards. Held ones (rowOf of -1) are skipped, and the walk stops at the first free one below nFrom. A row that is not taken over keeps the branch-free scatter over its zeroed range. The later pass that works out shared-column entries then only skips rows with a source instead of doing the copy itself. I choose this over keeping one fill and patching afterwards, because the point is to never write entries that get overwritten.

In the column loops I will use f.base[row] for the row pointer instead of recomputing offset minus first. I still need to check that base is filled for every new row before the column pass; otherwise the old expression has to stay. The edge cases to keep in mind are a row whose first column is already at or past nFrom, which gets no shared part, and a build with nFrom of 0, where no row has a source. A kept row must also start at exactly the same column, since only then is the copied length nFrom minus first correct.

In Solve, FreeRightHandSides(capped) is currently called in every round that has any capped component. Its result depends only on which components are held at their caps. I will add a cappedMoved flag that starts true. It is set when a free component is stopped at its cap and when the freed strongest component was one that had been capped. The right-hand sides are recomputed only when the flag is set, and then the flag is cleared. FreeRightHandSides will write into a member, m_cappedB, which SolveFree reads. Its signature and that member's declaration still need a look in the header.

Separately, I will ask GCC to unroll the weighted-product sum and the scatter loop in UpdateProducts by 4. The terms still go into the sum one after another, so the order of addition and the results are unchanged.

The test should pin down the cached right-hand sides. One component is held at its cap from the start, and another reaches its cap in a later round. Both amounts should land exactly on their caps. The remaining components should match, to a relative tolerance, a fit of the data with both capped contributions subtracted. If the cache were not refreshed when the second cap is reached, that comparison would fail.